When a triangle's row is painted as two spans that meet at a joint, and the second span's texture walk does not continue exactly where the first one's reaches, each span is painted on its own. This loses the row-sampled fast path over the whole row and pays its setup once per piece. Such rows should be sampled as one run wherever that is possible, with each pixel still taken from where its own span's walk puts it, and output identical to today's.

Today PaintMeetingSpans paints the row in one go only when atJoint equals start advanced by the steps to the joint. Otherwise it makes two PaintTableTextured calls. PaintFilteredTexels also re-checks textureStepV_ == 0 and !samplesTarget_ on every span before trying SampleAlongRow. I want to decide once per triangle, in PrepareTextureWalk through a new PrepareRowSampling, what all its spans share: whether they read the texture's own rows or bordered copies, and whether they wrap around a size that is not a power of two. The result goes in rowSampling_, readsTheRows_ and wrapsOnce_. The alternative of stitching two separately sampled RowSamplings together would double the kernel calls I am trying to save. Instead RowSampling gets a restart pixel and a restartShift, and Sample adds the shift from restart on. The SIMD kernels need a lane comparison against restart for the same thing, which is why the lane types grow Ramp and GreaterThan32. Point sampling moves from weightMask 0 to pairOffset 0, so both texels of a pair are the same one and the weight no longer matters.

PaintSampledAcrossJoint has to refuse, so that the caller falls back to two spans, in several cases: when there is no rowSampling_, when v differs at the joint, when the shift is 65536 or more (a texel) either way, when the first span cannot be sampled, and when the second walk reaches past a wrap, which ReachesPastWrap checks. Tests should compare pixels against painting the two spans separately. They should cover shifts just under a texel both ways, joints near the wrap of non-power-of-two textures, clamped edges, and point sampling.